Looking up many documents at once is slower than it needs to be. The files are first looked at on disk across threads, and only afterwards is the cache read. The cache read should overlap the disk lookups so that opening a large set of documents waits less.

Today LookMany opens each folder once and has InParallel stat the documents on up to four threads. Only after that does a caller ask the cache, via FindMany, which then reads it in one pass or searches it file by file. The caller's thread takes its share of the stats alongside the helpers, and nothing else. I want to give InParallel an optional `meanwhile` that the caller runs first while the helpers start on the work. When only one thread is used, or the count is below `worthSharing`, it simply runs before the loop. LookMany gets the same optional hook, and I build on it the read of what the cache knows, KnownFilesFor(looking). That lets FindMany answer from that snapshot without a second pass.

Some edge cases need care. The hook must still run when the cache is disabled and LookMany returns early. `looking` should count only the kinds that are actually looked at. A null `known` has to keep the old behaviour. The header comments need to say that `meanwhile` runs on the caller's thread before the cache is read. A test should check that FindMany gives the same answers with a whole snapshot, a file-by-file snapshot and none.